When a rotation goes live, the tool checks the live directory and every folder it copies into, so that it never writes over a rotation's own files. The copy itself then writes by path, though. If a folder changes between that check and the write, the copy can land somewhere that was never checked. Copies should write only into the very folders that were judged. Leftover temporary files from a killed run should also be cleared only where this run writes, not across the whole live tree before anything has been judged.

Today `btnRotateCurrentClick` calls `removeLeftoverTemporaries` on the whole live path before anything is judged. `RotateCurrentRotation` then builds `written` from `live` plus `foldersWrittenInto(contents.copies)` and hands those path strings to `rotationFolderWrittenInto`. `CopyRotationFiles` later resolves the same paths again when it creates temporaries beside each target, through `makeTemporaryFile` and `mkostemp`. So the check and the write each resolve a path on their own, and nothing ties the folder that was judged to the folder that is written.

I want an object that opens each written-into folder once, holds it, and reports the real path of what it opened. The check runs against those real paths. `written.first()` is the live directory as it actually is, not `live` as typed. The copy steps then create their temporaries relative to the held folder. This is why every `FileCopy` has to be assigned to its folder before `createFile`. I open the copies' own folders first, so that if one cannot be made, the message names it. Creating temporaries against a held folder means I can no longer use `mkostemp` on a path. I need my own random name from `QRandomGenerator` under the same prefix and length. Leftover sweeping moves into the folders this run writes into, so the up-front sweep goes away. `CopyRotationFile` also has to build its own folder set.

The tests must follow. In the leftover test, a temporary in `old/deeper` now stays, because no file is copied there, and the test should assert its content is untouched. The `.spindleway-` files in the root and in `thumbs` must still go, and the user's look-alike files must remain. The file-step test needs a folder set over `root`. It asserts that `open()` reports no failure, which probably means it returns a problem only when something goes wrong; I should confirm that. It then assigns each copy, including the dropped one, before creating it.